The C++ sources don't follow one layout. Functions put their opening brace on its own line, guarded single statements are split across two lines, access specifiers sit flush left, and trailing comments line up unevenly. The code should be brought to one consistent style so that reviews show real changes rather than formatting noise.

In the test helper that starts the service process, the constructor and destructor open their braces on separate lines. The check that sets the error "tpgservice did not report its address" and the early return when the process is NotRunning each span two lines. Other files show the same habits: class access specifiers at column zero and trailing comments aligned differently from one struct member to the next. The cause is simply that no single formatting rule is applied.

I will reformat mechanically. Braces go on the declaration line, short guarded statements collapse onto one line, specifiers get a small indent, and comment columns are recomputed. Probably the neatest way is to settle this with a formatter configuration rather than hand edits. Behaviour must not change at all: the same error text, the same terminate, wait and kill sequence. So the check is that the existing tests, such as the service end-to-end tests, still build and pass unchanged. No new test is needed.